The Radio model has grown into one big object. Every presenter takes the whole Radio and reaches into it for stations, focus, dial position, tuning state and artwork. The station strip is an example: it only cares about the lineup, the tuner, the dial's motion and station art, yet it depends on everything. That makes its real inputs hard to see and hard to test on their own. I want the strip, and the tests that drive it, to work through Radio's focused parts, with unchanged behaviour on screen.

Today the station strip presenter is built from a Radio and the appearance. The tests call flat methods on Radio: setStations, setPos, setFocused, setIsRolling, setTunedID, setIsOn, setMusicPlaying, pos, stations and dialOffset. Radio holds all of that state in one place, so a presenter that draws covers along the dial is coupled to pinning, mini mode, dial lists and so on. Radio is being split into parts: lineup() for stations, focus and shuffle; tuner() for on/off, tuned id, playing state and live metadata; dialMotion() for position, rolling and dial offset; stationArt(); and stationList() for dials and selected ids. The flat accessors go away, so anything still calling them stops compiling.

For the strip, I want the constructor to take exactly the pieces it reads: the lineup, the tuner, the dial motion and the station art, plus the appearance. The other way would be to keep passing Radio& and only change calls inside the presenter. That would compile, but it would hide what the strip really depends on and leave the big-object coupling in place. It would also not match the now-playing bar, which in the same effort gets the same four parts plus a window state and the swipe demo. Passing the parts one by one is more verbose at each call site, but it makes the dependencies plain.

In this test file, each construction becomes StationStripPresenter(r.lineup(), r.tuner(), r.dialMotion(), r.stationArt(), appearance). The radioWith helper now puts stations into lineup(), position into dialMotion() and focus into lineup(). FollowsTheDial moves the dial through dialMotion().setPos and still expects coversChanged to fire. That matters: the strip must now connect to signals on the dial motion object, not on Radio. Otherwise the strip would silently stop following the dial even though it still compiles. The lean test sets rolling on dialMotion() and expects the swipe tip to stop playing. So the strip also has to listen to isRolling there. The on-air dot test drives tunedID, isOn and musicPlaying through tuner(), so the strip has to follow those signals there too.

The tap test reads pos() and dialOffset() from dialMotion() and the station count from lineup(). Tapping a cover must still turn the dial through whatever component now owns the animation. A tap on the centred cover must not move the dial or count as learning the tip. A tap two covers over must count as learning once and, after the dial comes to rest, leave that station at offset zero. The modulo over the station count stays, so the target wraps on short lineups.

Beyond this file, the presenter's header and source need the new constructor and new signal wiring. Every place that builds a strip, probably a QML-facing factory or the panel setup, needs to pass the parts. Other test files in this effort get the same mechanical rewrite. The Radio model tests drop the pinned and mini cases, since that state appears to move to a player window state object.

What the tests should pin down is unchanged behaviour under the new wiring. One placeholder means one off cover and no tip. Two entries wrap so each is drawn once, at the same x offsets. Covers change when the dial position changes through its own object. The on-air dot follows the tuner's playing state. Colours still come from the appearance.